The desktop side can push files to a phone, but that is as far as it goes. A pushed photo or video does not appear in the phone's gallery until the media scanner notices it. There is also no way to bring files back from the phone: we cannot copy a file off it, ask how big a file is, or list what sits in a folder. The device layer needs these abilities so features can index pushed media and back up phone folders. When the phone refuses or cannot be reached, it should say why in the log.

This file is the thin layer between the app and the link engine. Each call names the phone, gets plain values back, releases whatever the engine allocated, and leaves a log line when something is refused. `Push` passes straight to `lc::PushFile` and logs the code with `PushResultText`. `Query` wraps `lc::QueryData`. The engine now exposes a media-scan broadcast, a sync pull, a remote size lookup and a recursive listing. This layer needs matching wrappers in the same style, declared in its header next to `Push`.

For the scan, the engine hands back the phone's whole answer plus an ok flag, or null when the phone was unreachable. I want those two failures logged differently. Null means the request was never asked. Not ok means the phone refused, and in that case the useful part is usually the last non-empty line, such as a security exception or "am: not found". I'll trim trailing whitespace and newlines, take the text after the last newline, and cap it at 300 characters. Before that, I copy the answer and release it with `lc::Release`.

The pull is a C callback taking a `void*` context, but callers here should pass a `std::function`. A small trampoline in an anonymous namespace casts the context back to the sink and calls it. This needs a `const_cast`, since the engine's context is non-const. `kPullStopped` is the caller's own choice, so, like `kPushOk`, it is not logged as an error. `RemoteFileSize` needs nothing beyond passing its answer, -1 included, through.

The listing comes as "<size> <path>\n" lines and is freed with `lc::ReleaseArray`, as the engine documents. Paths can contain spaces, so I split at the first blank only. Lines with no blank, or with a blank at the start, are skipped. The loop should also cope with the trailing newline and with empty text. An empty or missing folder gives empty text, meaning `ok` is true with no files, while null means `ok` is false. The paths are only as trustworthy as the phone, and the header says callers must check them.

For tests, the fake engine needs these entry points and a settable scan answer. The tests should pin down the following:
- the default answer yields true;
- a refusal yields false;
- an unreachable listing yields `ok` false with an empty vector;
- the size comes back as -1;
- a pull the fake refuses returns `kPushRefused` and is noted with the serial and path.